When the ROM folder sits on a slow or unreliable network share, Tarvo's window does not appear until the whole folder has been listed, so the frontend looks hung for as long as the share takes, and a share that drops part-way makes things worse. The window should come up right away, or within a moment, with the list telling the user how many ROMs have been found so far. When reading ends, the ROMs should appear in their usual order. F5 should start a fresh read, and whatever a dropped share gave up should stay listed. A local folder should look exactly as it does today.

Today the form lists the ROM folder on the window's own thread. `RefreshList` clears `list1`, calls `file1_.Refresh()` and then `FillList()`. At load, the fallback to the application folder depends on `FirstOrdinaryFile`, another pass over the folder. Both block, and the window only appears after `Load` returns `LoadResult::ShowWindow`, so a folder on a slow share holds the whole window until the share answers. The fix is to read the folder beside the window's thread and let the form show itself.

For the services interface, I am replacing `FirstOrdinaryFile` with `StartReading`, which takes a `FolderReading` carrying a ticket, the folder, the patterns and a progress interval. Results come back through `ProgramReports::FolderProgress` and `FolderRead`. The `FolderListing` that `FolderRead` delivers carries `holdsFiles`, so the fallback decision comes from the same pass and needs no second probe. A listing cut short by an error keeps the names read before it. I prefer a ticket to cancelling the old reading: a reading stuck on a share cannot really be stopped, so on F5 the form just stops awaiting the old ticket and ignores its reports. Readings still running when Tarvo ends are left to themselves.

On the form side, `Load` now returns `Run`, and the form calls `Show()` itself in one of two cases: when the first listing arrives, or when a `FormTimer::Showing` timer fires, whichever comes first. A local folder is read before that moment passes, so its window appears already filled, as before. A slow folder gets a visible window with a placeholder of the form "Reading the ROM folder… N ROMs so far". The count uses comma grouping and "ROM" for exactly one. The `Titles` timer used to start while loading. It should now start only once the window is up, so `ShowWindow` starts it, and it must start only once. `Shown` also has to cope with titles that are still empty.

Several edge cases matter. Play with nothing selected yet should behave as it always does with no selection: it starts the emulator with the ROM folder as its parameter. Progress or a finished listing from a superseded ticket must change nothing, and the placeholder must go back to zero after F5. When a share drops part-way, the names it gave are shown and the placeholder clears. The fallback to the app folder applies only to the first reading and only when it found no visible file at all. When it applies, it simply starts another reading.

In the test file, the fake services drop `FirstOrdinaryFile` and record each `StartReading`. By default they finish at once. With `readAtOnce` off, a test finishes a reading itself through `Finish`, optionally capped at a number of names to mimic a drop. `Finish` computes `holdsFiles` from an unfiltered listing. `FakeWindow` gains `Show`/`shown` and `FakeList` gains `SetPlaceholder`. Every existing `ShowWindow` expectation becomes `Run`. The timer expectations now include `Showing`, and the picture test clears timers so its own timing checks stay clean. The Linux and Windows services need matching readers, and their test report stubs need the two new callbacks.

The new test should pin down several things. A fast folder shows the window with all three ROMs and no placeholder, while a slow one stays hidden with "0 ROMs so far" until the `Showing` timer fires. Progress text is right at 1, 1,234 and 1,234,567. Play works mid-read. After F5, the stale first reading is ignored, and a reading cut after two names leaves those two listed, the placeholder cleared and `Reading()` false.